When an operator confirms "yes" on the continue-job dialog (frm_MSG_003), the next job is started from what the order looked like when the dialog opened. If another terminal has started the same order in the meantime, this terminal starts it a second time. The wanted behaviour: at the moment of starting, the order's state is checked again, inside the same guarded step that hands out the job number. An order that is already running is refused with the message "이미 진행중인 작업입니다.", nothing is written, and the dialog stays open. Terminals sharing one order must not produce duplicate production records.

Today, answering yes on frm_MSG_003 reads the order row for the sequence, marks it running by setting end_yn to '2', takes the next OP_SEQ number and inserts a P_SANGSAN_MASTER row. The decision to start rests on what was true when the dialog was opened. A second terminal can flip end_yn to '2' while this dialog sits on screen. Nothing then stops this terminal from inserting its own production record for the same order.

The fix is to re-read the order's state inside the step that already serialises job numbering, and refuse if it is running. A check at dialog open, or just before taking the lock, would only narrow the window. Checking under the lock that already guards the number allocation closes it without adding a second lock. On refusal, the order row is not touched, no number is consumed and no insert happens. The operator sees "이미 진행중인 작업입니다." and the dialog stays open, so they can cancel. This matches how the other failure cases already behave: they write nothing and keep the dialog open.

The test fixture needs adjusting. The answerYes handler today treats any QMessageBox as a box to record and acknowledge, and assumes every other modal is frm_MSG_003 itself. The refusal message is probably shown through one of the project's own message dialogs rather than a QMessageBox, so that assumption breaks. I'll teach the handler to recognise any dialog whose objectName is not frm_MSG_003. For such a dialog it records the text of its Lb_msg label into the same boxes list, presses Command14 to dismiss it and returns the dialog's result. I still need to confirm that whichever message dialog I use exposes those two names. Keeping one list for both kinds of message means existing expectations are unaffected, since those paths only produce QMessageBoxes.

The new test sets end_yn = '2' on S0001 directly in the database to stand in for the other terminal, then answers yes. It should pin down four things. First, exactly one message is recorded, with the exact Korean text. Second, the dialog did not close. Third, AA stays empty, so no outcome is reported to the caller. Fourth, P_SANGSAN_MASTER still holds its single seeded row. Checking the row count, not just the message, is what proves the refusal happened before the insert rather than after.

Separately, the statement texts for the order read, the order update, the job number and the start insert are being moved out of the UI classes. The surrounding work already gives login and menu authority their own SQL modules, and SqlText gains CR/LF-ended lines for statements built that way. Once frm_MSG_003 no longer owns orderStatement and orderUpdateStatement, and jobstartsql.h goes away, the JobStartStatements text test here no longer fits. Its line-by-line expectations, including quote doubling and the 22-column insert layout, should live with the new statement module's tests so that coverage is not lost. Here I drop the include and that test.

Edge cases to keep in mind: only '2' is treated as running. Whatever value the seeded order uses for "not started" must still pass the recheck. Otherwise every existing success test would start failing, and the whole-start failure tests must still roll back as one unit. The recheck also has to run in the same transaction as the update and insert, so a refused start leaves no half-written state.